Several UI tests each step the program through frames with their own copy of the same frame sequence: advance a fake clock by 50 ms, then update sounds, events, input, timers and animations, draw, and delete deferred objects. The copies can drift apart from each other and from the real program loop. The test fixture should offer one shared way to play a frame, so every test steps the program identically.

Right now the text contrast test and the picture shape test each define a lambda that advances a test::FakeClock by 50 ms. The lambda then calls KaSoundManager's update, the window's processMessage, KaInputMgr's update, KaTimer::updateAll and KaAnimation::updateAll, resets the renderer, calls renderLists, and finishes with deleteDeferredObjects. The two bodies are identical. If the order changes in one and not the other, the tests stop agreeing on what a frame is.

I'll move this sequence into the fixture as a protected playFrame(FakeClock&), written in terms of Base::window() and Base::renderer(). I'll keep the 50 ms step and the exact order, so the tests behave as before. The caller still owns the clock, so each test keeps control of its own time. I'm taking the clock as a parameter instead of making it a fixture member because the tests already create their own clocks. The fixture file then needs headers it didn't include before: deferred deletion, singleton, timer, sound manager, FakeClock, animation and input manager. The existing lambdas shrink to `this->playFrame(clock)`. The other tests that step frames should probably be checked for more copies. The existing tests already cover this well enough, because a reordering shows up in their assertions about fades and visibility.